Configuring a static IPv6 address on the PLC link (plc0) can make ifup fail. The configured address is the same link-local address the kernel already gives that link from its MAC address, so adding it again errors out. Bringing the interface up with the configured address should work whether or not the link was already up.

Today SetAsStaticIpv6 builds the PLC stanza with only the "inet6 static" line, the address and the netmask. On plc0 the address we get is the EUI-64 link-local one the kernel assigns to the link on its own. When ifup then tries to add it, the address already exists, the add fails, and ifup fails with it. I don't want to change the address the caller supplies. I'd rather keep the kernel from creating its own. A pre-up that writes 1 to the interface's ipv6 addr_gen_mode stops generation. I add "|| true" so a kernel without that knob doesn't abort ifup. That alone doesn't cover a link that was already up and holds the kernel-made address, so a second pre-up flushes link-scope IPv6 addresses on the device.

The interface name is spliced into both lines. It has already passed validation upstream, probably enough for a /proc/sys path. The test should build a separate editor for plc0 and check that the exact stanza text appears, in order, right after the netmask line.